The sources do not follow one consistent format. Access specifiers sit at column zero in some classes and are indented one space in others. Some declarations run past the line limit. Short bodies are squeezed onto one line. We want every file to match the project's formatter settings, with no change in behaviour, so that later changes show only real edits.

In this header, the Region class puts `public:` and `private:` at column zero. The CreateRoundRectRgn declaration also runs well past the column limit that the other reflowed files appear to use, which is probably 100. Elsewhere, files keep single-line function bodies, one-line `case` labels, and unbraced if/else on one line. The cause is probably that the code was written before the formatter config was applied, or by hand. I want a purely mechanical pass. I will indent access specifiers by one space, including DeviceContext's `private:`, which also sits at column zero. I will wrap long parameter lists so they align under the opening parenthesis. I will not touch semantics or any names.

Declarations and definitions must wrap the same way, so CreateRoundRectRgn, BitBlt and ShellExecuteA stay consistent across files. One edge case is a namespace that is missing its closing comment. Surface's anonymous namespace now gets `}  // namespace` before the constructors, and that needs checking so that Surface's constructors stay outside it. No new test is needed. The existing suite, including the HeadlessTest helpers, should still build and pass unchanged, which shows the pass is format-only.